Several test sources have lines that run past the project's column limit: long `under_strace` and `run_while` calls, a `swapped_at` call with an inline lambda, table rows in the terminal test, and `show(...)` rows in the listing test. A format check or editor wrapping flags them, and reviewers have to scroll sideways. These lines should be rewrapped so they fit the limit, with no change to what any test does. Separately, the skip message in the sticky-folder permission test should say more exactly what could not be done, so a skipped run is easy to understand.

The tests as they stand are correct but several statements overflow the line width the rest of the code keeps to. In `PathSwappedAfterTheLook` the `under_strace` call, with its designated-initializer invocation and its strace argument vector, sits on two long lines. The `run_while` call that renames the pipe over `game.89p` is one long line. In `SwappedWhileRenaming` the `swapped_at("delay_enter", "real.89p", ...)` call puts its lambda on a continuation line aligned far to the right. The `cases` table in `PathsAndValuesOnATerminal` has two rows whose output element pushes past the limit. In the other test file the `show(...)` rows and the long `for_89` message strings have the same problem.

The fix is purely layout. For the two declarations in `PathSwappedAfterTheLook` I break after the `=` and indent the call on the next line. That keeps each argument group whole: the invocation struct on one line, the strace flags on the next. For the `swapped_at` call I let the lambda open on the call's line and put its body on its own indented line. That is how a formatter treats a trailing lambda, and it reads better than a deeply aligned continuation. For the table rows I move only the last element, the expected output, onto a continuation line. The arguments, name and locale then stay together as the comment on the vector describes them. I could shorten identifiers or pull the strings into named locals, but that changes more than needed and makes the diff harder to check. Wrapping keeps every token the same.

The string literals need care. In the other file the second `for_89` message is already split into adjacent literals, and I split both at new points. Adjacent literals concatenate, so the joined text must stay byte-identical: "a symbolic link, whose own name may be for another device)" and "the file has another name, which may be for another device)". I check that each split keeps its spaces on exactly one side. The escape-heavy rows in the terminal test are not split inside a literal. They only move whole elements, so `\x1b`, `\a` and the doubled backslashes are left untouched. That matters: splitting a hex escape across literals would change which bytes it produces.

The one change in behaviour is the skip reason in `StickyFolderOfAnotherUser`. The condition stays the same: skip when `::geteuid() != 0` or when `unprivileged(inv, binary_dir)` fails. The message becomes "cannot run as nobody" in place of "cannot run as another user". I want to confirm in `unprivileged` that it really switches to the nobody account. If it does, the new text names the account the test needs, which is more useful when reading a skipped run. If it picks some other account, the message would mislead and I would keep the general wording.

Nothing else has to follow. The expectations that use these values stay as they are: `listed.err`, `twin->err`, the bytes read back from the fifo, and the `cannot_open` and `cannot_rename` results. No helper signatures change either. The format configuration is probably what drives this, so I will run the formatter over both files. That way the hand-wrapped lines match what it produces and do not churn the next time someone formats.

As for testing, no new test is needed. The point is that every existing test builds and passes exactly as before, and that a format check now reports nothing for these files. The sticky-folder test should still skip without root and run with it. The joined `for_89` strings should still match the program's output, which is the clearest sign the literal splits kept the text intact.